The emulated file system's calls still report failure the old way. CreateFile and HostPathOf take an `int& error` out-parameter, and each caller has to declare a throwaway `error` variable and then check it apart from the handle. This benchmark file (wait attempts against a present, held, or missing executable) has that same boilerplate in all three benchmarks. The file-system API is moving to results that carry their own error code. These benchmarks need to build and run against the new signatures, with the same behaviour: a null handle when the open fails.

Right now each benchmark declares `int error = 0` and passes it as the last argument to `machine.Files().CreateFile(...)`. Only the returned handle is then used, for DoNotOptimize or the `if (file)` check. BM_WaitAttemptWhileHeld also passes the same `error` to `HostPathOf(exe, error)` and dereferences the result to get the host path before forking the holder. The error value is never read in any of the three benchmarks. It exists only because the signature demands it.

The file-system interface is dropping those out-parameters. Judging by the updated tests, CreateFile now returns a result object that converts to bool, exposes `Error()`, dereferences to the handle, and offers `ValueOr(nullptr)`. HostPathOf just loses the error argument and is still dereferenced. So these call sites have to change or the benchmarks won't compile. The simplest faithful rewrite is to call `.ValueOr(nullptr)` on the CreateFile result. That keeps `file` a plain handle pointer, so `benchmark::DoNotOptimize(file)` and the `if (file) state.SkipWithError(...)` check stay as they are. I could keep the result object and test it directly, but nothing here needs the error code, and collapsing to a pointer keeps each benchmark's shape unchanged.

There is one subtle point. In BM_WaitAttemptWhileHeld the single `error` variable was declared outside the loop and reused for both HostPathOf and the loop's CreateFile calls. With it gone, nothing is shared across iterations, which is cleaner. The `*` on HostPathOf's result still assumes the path resolves, which is true for the fixture's executable, so I leave that alone. Converting to a null pointer means a failed open in the missing-file benchmark now yields nullptr, as before. The held benchmark still skips with an error only if the open unexpectedly succeeds.

There is nothing new to test here. The benchmarks must compile and behave the same: the present file opens, the held executable refuses writes, and the absent one yields null. The contract tests in the other files cover the error codes themselves.